Neighbour queries and removals on the cell grid are slower than they should be. The neighbouring cells of a point sit far apart in memory, so each row of cells stalls on memory in turn. That stall costs more than the distance work itself. Lookups and removals should stop waiting on memory row by row.

Both the visiting query and the removal path call neighbour_cells to get low and high bounds, then loop over c2 and c1. Only the cells along the first coordinate are adjacent in storage. Each new (c2, c1) row therefore lands somewhere else in memory, and the loop waits on a cache miss before it can compute any distances. The cost is latency, not work. Reordering the storage can't fix it, because a 3D neighbourhood always spans distant rows. So I'll issue prefetches for every row in the box up front, in a private prefetch_cells(low, high) that both paths call right after neighour_cells. A single helper keeps the two paths in step. It takes the same inclusive bounds the loops use.

The implementation goes in the source. It needs to prefetch whatever the visit or removal reads, probably the cell ranges and the row data they point to. Empty cells and boxes clipped at the grid edge must not read out of range. Prefetching doesn't change results, so tests should confirm that visits and removals give the same outcome as before, including at the edges.